Packed k-file generation picks its Fermat batch size from whether the processor has AVX-512, not from the Fermat test the job actually selects, and it hard-codes 32 lanes. The batch size should match the chosen test and follow the project's vector-batch setting, which is about to rise.

Today CreatePackedKFiles hands the generator FermatBatchFor(m_job.m_isa), but it sizes the batch with IsaAvailable(Isa::kAvx512) ? 32 : 4. These two choices can disagree. A job pinned to the portable ISA on an AVX-512 machine feeds 32 lanes to the scalar test, which is documented as always using 4. It also ignores config::kVectorFermatBatch, which I am raising from 32 to 64 so the vector kernel can run eight-vector groups. I'd rather key the size off the function actually chosen than re-query the CPU. So I keep the pointer in a local, compare it against &FermatBatchScalar, and use 4 or the config constant. That needs the sieve Config header here, which I still need to check.

Any non-scalar result gets the vector batch. The vector FermatBatch takes 64-lane chunks first, then 32-lane chunks and a remainder, so it probably handles that size. The config comment says the sequence handed out does not depend on the lane count. A test should check that scalar and vector generation produce identical k output at batch 64. The benchmark should also stop hard-coding 32.